In the story rounds, the star count the game pays for can disagree with the clock. If time is added beyond the round's start, the meter draws three whole stars but keeps the old lower count. A win also pays one star when there is no HUD. The count drawn and the count paid should both follow from the round's clock by one rule, and more time should never mean fewer stars.

Today SingleGameFrame owns the whole star rule. The static starShare maps a level's band of ten to three percent shares of the start time. updateStars walks elapsed time through those shares and sets both the timers and the stars member. When elapsed is negative (the clock is above the start time), it marks every star whole and returns early, so stars keeps whatever it held before: three whole stars are drawn while the count stays at one. GameWorld::grantRoundEnd then pays hud->stars, or 1 with no HUD, so what is paid depends on the meter having stepped, not on the clock itself.

I want the rule as a free function of start time, shown time and level, returning both the lost percent for each star and the count. The meter and the world can then both call it, and neither depends on the other's state. I am moving it out of the class rather than just fixing the early return, so the world can price a win from startTime and timeLeft without a HUD. This header loses starShare, and its comments point to the shared rule. Tests should pin that added time counts three, that the band shares are unchanged, and that a win pays the stars its clock is worth.